The sample catalogue generator only writes texts of hand-written length, averaging a few dozen characters per record, so the memory figures from the benchmark describe a typical catalogue and never the heaviest one. I want a second way to generate the catalogue, and to write it to the list file, in which every text fills its field to full capacity. That catalogue is the most a list of that many lines can hold. Each full text should begin with the usual varied text for that record, so that both catalogues stay comparable record by record.

Today MakeRecord seeds a Random with the record index, derives the production and builds the name, group, disk id, size and comment texts, then has CopyField put each one into its fixed-capacity field. CopyField cuts anything too long, and the record image depends on the index alone. WriteSampleFile fills chunks of kChunkRecords records through MakeRecord and writes them out. Nothing in that path can push a field to its capacity, and the benchmark's peak memory per file size is therefore only ever measured on short texts.

I will give MakeRecord and WriteSampleFile a text-length choice. When it asks for full length, each text is padded after it is built and before CopyField runs. The padding is invented words separated by spaces, appended until the text reaches the field's kCapacity. CopyField already cuts the last word, so I don't need exact fitting, and an empty text gets no leading space. I prefer words to a run of spaces or a repeated character because the full catalogue should still look like text to whatever the grid does with it. The padding draws from its own Random, seeded with the index XORed with a fixed salt. It then never touches the main stream, and the varied texts stay exactly as they are and become a prefix of the full ones. It also keeps any later draws from the main stream unchanged.

A cut can leave a trailing space in the last position, which is harmless. The capacities come from each field's type rather than hard-coded numbers. The benchmark has to pass the new choice through WriteSampleFile, and it probably writes and measures both catalogues in turn with distinct name prefixes for its figures. Other callers of MakeRecord and WriteSampleFile still need a look to see whether they want a default.

The record test should pin down several things for each index: lengths of 80, 80, 20, 20 and 80 for the five fields, shown set to 1, each full text starting with the varied text, and every byte printable, that is at least 0x20. A file test should write 4099 full-length records, just over one chunk, check the file size, and compare the images at indexes 0, 4095 and 4098 with MakeRecord's output, so the chunk boundary is covered.